The strangers' queue thread hashes passwords and steps through handshakes for clients that have not logged in yet. It uses a full core whenever it has work, even while logged-in counters are sending requests. A burst of strangers' guesses therefore slows down the people actually using the service. What I want: when logged-in counters are active, the strangers' work should give way and take only a small share of a core, and when no counter is asking it should run at full speed. A stop has to end any pause promptly.

At the moment StrangerQueue runs its single thread at a lowered priority, set by lowerPriority, and takes work back to back. The only limits on strangers are the queue length and the wait. Priority alone does not hold back a steady stream of hashes when the counters' workers are competing for the same cores. The queue also has no way to learn that counters are active: logged-in requests go straight to the worker pool through asio::post and never pass through the queue.

My plan is a cheap, thread-agnostic signal. A relaxed atomic counter gets bumped from the connection code wherever a logged-in session posts to the workers. The serve loop reads the counter before a turn. After the turn, if the value moved, the thread rests for restPerTurn times the turn's length, capped at maxRest. The rest is a condition-variable wait so that stop() can cut it short. With restPerTurn at 3, strangers get about a quarter of a core while counters work and all of one otherwise. I prefer this to a fixed sleep or a rate limit because it adapts to how long hashes really take and costs nothing when counters are idle. A turn covers either a hash or the handshake steps waiting. If the rest were not bounded by maxRest, one slow hash could stall strangers for a long time.

The test should pin three things, with generous margins so timing noise doesn't matter. First, a turn with no ask is followed immediately by the next turn (under 5 s, where a rest would be 5 s). Second, a 20 ms turn during which a counter asked is followed by at least a 2 s rest when restPerTurn is 100. Third, a stop during a 10 s rest returns well within 5 s.